Errors from the recording pipeline come back as plain message strings. A caller cannot tell whether a failure came from the input device, the disk or an internal conversion step without parsing the text. Callers need to react differently to these cases: a lost input device is not the same as a full disk or a failed sampling rate conversion. Every source and encoder failure should carry a category alongside its human-readable reason, and the category should survive all the way to the caller of a recording. The recording tests should be updated to match and should check the category too.

Today sources and encoders report through Result<T> and Status. A failure is made with failure(message), and callers read error().message. That is all a failure holds, a string. The PortAudio source, the WMA encoder and the resampling wrapper all fail the same way, so a device that disappears looks no different from a failed av_write_trailer or swr_convert. I am moving the whole interface to Expected<T>. Its failure carries a FailureKind (Device, Disk, Internal) plus a reason. Each call site then states its kind. PortAudio start-up and read errors are Device. Muxer trailer and close errors are Disk. Codec and swr errors are Internal.

The other option is to leave the type alone and have callers look for words like "device" in the message. That is brittle and ties behaviour to wording. Another is to add a kind field while keeping the Result/Status names. I would rather change the type name too, so the compiler points out every place that still builds a failure without a kind.

In this test file, CollectingEncoder's write and finish now return Expected<void>. FailingSource::read returns Expected<std::size_t> and gives "the device went away" the kind FailureKind::Device. The old error().message accessors become failure().reason. The reason looks like a Qt string, since the tests call toStdString() on it, so every comparison and streamed diagnostic has to convert it. openEncoder no longer lives next to withResampling. The resampling code now sits in its own resampling_encoder unit, and the factory probably moves into encoder_factory. So the include of encoder.h gets replaced by encoder_factory.h and resampling_encoder.h. I still need to check that encoder_factory.h actually declares openEncoder. I also need to check that nothing else in the project still includes encoder.h expecting those functions.

The test to sharpen is SourceFailureIsReported. It should pin down that record() passes on the source's failure without changing it: the kind must still be FailureKind::Device, and the reason text must still equal "the device went away". That proves record() neither rewraps nor relabels the failure. The WAV chunk test and the encode/decode round trips keep their assertions and only print the new reason on failure. Failures from the resampling path through withResampling should keep their kind as they pass into the wrapper's finish and write. That is probably worth a later test with a failing inner encoder.